Several test files each carry their own hand-rolled helper for launching the ddhost binary and capturing its exit status, stdout and stderr. Each uses its own temp-file, stdin and fork-or-popen approach. I want one shared way to run ddhost in tests, so that behaviour stays consistent and fixes land in one place.

In this file, `Ddhost` builds a shell command from `GDX_DDHOST` and the args, redirects stdin from /dev/null, and sends stderr to a mkstemp file under `testing::TempDir()`. It reads stdout through popen, takes the exit code from pclose, then reads the temp file back and removes it. The local `Outcome` struct holds status, out and err. The other test files repeat the same logic with small drifts: some leave stdin open, one uses `std::system` and drops stdout, two use fixed pid-based names with no mkstemp, and others fork and execv with a vector of args.

I'll point `Outcome` at the shared `ddhosttest::Ran` and have `Ddhost` call `ddhosttest::RunDdhostLine(args)` from the new tests/ddhost_run.h. Using the line variant keeps the string-args call sites unchanged. The vector-args callers get `RunDdhost` instead. I still need to check that the shared helper keeps stdin from /dev/null, since callers here relied on it. The existing tests in each file are the regression check for that. The includes the old code needed, such as fstream, sstream, unistd and the wait macros, are probably now unused and should get a look.